Every present copies the whole back buffer into the front buffer and hands the full screen to the backend, even when only a few pixels changed or nothing did. That wastes time on mostly static screens and tells the backend nothing about what to update. A present should touch only what was drawn since the last one, on either screen, and report to the backend the one rectangle of pixels that actually changed (empty when none did). Separately, callers want a way to draw just part of a graphic, and a way to learn, call by call, which area of the current target each drawing call touched.

Today the drawing functions write into the target surface and keep no note of where. The detail accessors `backBuffer`, `frontBuffer` and `currentTarget` hand out raw surfaces. `present` does `front.px = back.px` and calls the backend's `present` with the whole front buffer. So the cost of a present is always the full screen, and the backend has no idea what moved. The fix needs knowledge that only this file has: which calls drew where, and on which screen.

I'll keep two rectangles in `GraphicsState`, one for what was drawn on the back buffer and one for the front buffer, since the last time the screens were made equal. The front one matters because anything drawn directly on the front buffer has to be undone by the next present. A `noteDrawn` helper clips the call's rectangle to the target with `clipTo`, drops it if empty, and `unite`s it into the right screen's rectangle. Those two helpers and a `blitPart` probably belong with the surface code, and the backend needs a `presentChanged` hook that takes the changed rectangle. `present` in the system code then calls a new `detail::syncFrontBuffer`. It walks the rows of the union of both rectangles and `memcmp`s each one. When a row differs, it trims the equal columns from both ends, copies only the middle, and grows the changed rectangle. I could simply compare the whole screens every frame, but that still scans everything. Tracking per call bounds the work to what was drawn, and the row trim keeps the reported rectangle tight even when a box is redrawn with the same colour. `syncFrontBuffer` uses `back.w` for both screens, so it relies on them being the same size.

Raw accessors can write anywhere. Calling one marks its whole surface as drawn, which is conservative but correct.

Each drawing call needs a rectangle. Filled boxes, pixels and clears are exact. An outline box records its four sides separately rather than its interior, and records nothing when `x1 >= x2` or `y1 >= y2`. Lines, triangles and quads use the span of their points plus one pixel. Coordinates are clamped to `kFar` so that adding a width or that extra pixel cannot overflow an int. `drawExtendGraph` notes nothing when the source has zero size. The new `drawGraphPart` cuts `part` to the source first and shifts the destination corner to match, the same way `blitPart` does, so the noted area lines up with what was drawn.

The same notes feed an optional drawing record. `beginDrawRecord` resolves the target first, so a deleted target graphic falls back before it is remembered. It then stores the caller's vector and the target. Calls append a `DrawnArea` only while the current target is the recorded one. Each entry's `whole` flag is true only when every pixel in the rectangle was set independently of what lay beneath: boxes, pixels, and opaque blits. Transparent, blended and masked images, lines, triangles and quads are false. Raw access marks the record lost. `endDrawRecord` returns false if the record was lost or the target changed. `resetGraphics` clears both rectangles and the record.

Tests should pin this down. A backend that captures the changed rectangle should see an empty rectangle when nothing changed, the exact box after a fill, and only the pixel after redrawing the same box and plotting one pixel. It should see the area after drawing on the front buffer, see a pixel written through `backBuffer()`, and see one rectangle covering all changes after a clear. After every present the front must equal the back. A record test checks clipped rectangles, the `whole` flags, the four outline sides, that other targets are skipped, that off-screen draws add nothing, and that `endDrawRecord` returns true.